We need a way to report the running program's own version as readable text, for example for logs or an about display. Today nothing outside the module-path code can get the program's file path. That path has to be reachable so the version can be read from it, with "unknown" as the fallback when reading fails.

Right now the only way to get the running executable's path is `SelfExecutable`, a helper in the anonymous namespace. It reads the `/proc/self/exe` link into a `PATH_MAX` buffer. It returns an empty string when readlink yields nothing or fills the whole buffer, which would mean the path may be truncated. `ModuleFileName` uses it as a fallback when the main program's link map entry has no name. The version-info code needs the same path to call `ReadFileVersion`, so I'm moving the helper out of the anonymous namespace under the public name `ProgramFileName` and declaring it in the modules header next to `ModuleFileName`. I prefer that over duplicating the readlink logic in the version code.

The behaviour stays the same, including the empty string on failure. The header comment should say so. The new version-text function then has to cope with a failed read, probably by reporting "unknown". A test should check that `ProgramFileName` is non-empty and absolute, and that `ModuleFileName` on a function in the main executable still matches it.